Capture startup only announces itself once our keeper's relay reports ready, and only then together with enabling capture. Until then, and if startup is stopped before the relay is ready, nothing is announced. The announcement should go out once, as soon as startup begins. Enabling should still wait for our keeper's own ready report and happen only once.

Today CCaptureStartup::Begin creates the keeper and arms timer 4 for 3000, and nothing else visible happens until OnRelayReady arrives with our keeper's cookie. That call emits "enable" and then "announce", followed by the catch-up and timer 3 for 1000. So the announcement is tied to relay readiness. When Stop comes first, as in the keeper-replacement test, the recorded sequence has no announce at all, only the keeper, the timer and the replacement keeper. I want the announcement to move into Begin, right after the keeper and timer, and to leave only enabling in the first matching OnRelayReady. One alternative is to keep announce in OnRelayReady and just put it before enable. That would still wait on the relay, so it does not fix the delay.

The edge cases follow from the existing guards. A second Begin, such as another HN_STARTUP from elsewhere, must not announce again, so the announce belongs inside whatever makes Begin run only once. A ready report with a foreign cookie still does nothing. A later report from a new keeper still only catches up and re-arms timer 3, with no second enable or announce. After Stop, a replaced keeper must not re-announce. The tests should pin the order keeper, timer, announce, enable in the normal path, and announce appearing before the stop in the replacement path.